Printing or previewing a long list of receipts opens the whole select into memory and keeps every row before any page is made. A long result should be read once, one row at a time, keeping none, so long reports stay light. A damaged store must still fail.

Today ReadPrintTable opens DemoDM->qkdst with Open(), which loads the result into rows_ and makes the first row current. It then walks First/Eof/Next, copying each field's AsString into a QVariantMap. So the whole result sits in the query's memory and again in the vector. The report side is moving to pages painted on demand from per-row texts. For that, the reader needs to hand rows over as they come instead of collecting them.

I'll give TQuery a method that runs the select forward-only on democnn and calls a callback with the field names and a reused value vector for each row. It keeps nothing and leaves the query closed. Reusing Open's cached path would defeat the point. Errors from prepare, exec and a read that stops early, checked through lastError after the loop, must still throw DbError, as Open does for a damaged page. ReadPrintTable becomes a wrapper over a row-by-row reader that builds TField to keep AsString formatting identical. A test should pin down that rows match the old output and that a truncated store still throws.